The trapped procedures that error reports name still carry old form-event and file names like FormLoad, SortingText, SaveResultsClick and ExcelClick. They no longer match the main window's functions or the counting code. Each procedure should be named for what it does, and the reports users see should keep quoting the same locations.

Right now the Procedure enum mixes plain names with leftovers from an event-handler layout. FormLoad, SaveResultsClick, CopyResultsClick, ExcelClick and SaveListviewProperlySpaced describe the button or file they came from. SortingText and SortingDB name counting paths by file name. The surrounding code is moving to MainWindow and a single RunCount, so these labels now mislead anyone reading a trap call. I'll rename the enumerators to StartUp, CountInMemory, ResetResults, CountWithDatabase, SaveResults, WriteTextFile, CopyResults and OpenInSpreadsheet, leaving the others alone.

The enumerator order has to stay exactly as it is. The error-report test walks every value by integer cast, from the first enumerator to the last. StartUp and OpenInSpreadsheet must remain those bounds, and that loop needs its end points updated. The location strings in LocationText should probably keep quoting the same module and procedure text, so users' reports don't change; its switch still needs a look for the new names. Every ProcedureTrap and report call needs updating too: the save, write, copy and spreadsheet handlers, and the counting code. The tests should pin three things. Every location still starts with one of the two module prefixes. A trap on CountInMemory reports that procedure. A database-lock timeout reports CountWithDatabase.